Two MP3 test fixtures have misleading names. "tone1000-48k-64.mp3" is really a 24 kHz stream, and "tone330-22k-32.mp3" is really 16 kHz. Both are MPEG-2, because lame resampled them when encoding. Anyone reading a test that names them expects 48 kHz or 22 kHz input. Rename them so each name states the rate actually encoded.

The decoder test table kCases says in comments that the two low-bit-rate MP3s hold 24 kHz and 16 kHz inside. The frame-sync fixture table already lists 24000 and 16000 as their rates. RateChangeMidStreamKeepsBothPitches also says it splices 44.1 kHz MPEG-1 with 16 kHz MPEG-2. So the file names are the only thing out of step. I could keep adding explanatory comments, but that leaves a trap for the next reader, so I'm renaming them to "tone1000-24k-64.mp3" and "tone330-16k-32.mp3" instead. With the real rate in the name, the comment in kCases can just say "MPEG-2, resampled".

Every reference has to move together with the files themselves. That means the kCases entries, the rate-change test, kFixtures and the FrameSyncTest resync test, and the station test's "/stream/..." path. That path probably maps straight onto the fixture directory, so it has to be renamed too. Any build or install rule that lists fixtures by name probably needs a look as well. The expected rates, bit rates and pitches (1000, 330) stay the same, so the existing tests keep pinning behaviour. What they now also check is that each renamed file loads.